The Win32 test double has no common file-open dialog and no way to script what a user would pick. It also drops list boxes' horizontal extent. Code under test that calls GetOpenFileNameW or sets LB_SETHORIZONTALEXTENT cannot be exercised. Tests need to decide each open-file answer (files, filter, or cancel), then check what the call asked for and the extent the list box kept.

Today ControlState, the snapshot a test reads of a control, holds the selection, the text limit, the dropped width and the up-down fields, but nothing for a list box's horizontal extent. I'll add a horizontalExtent field next to droppedWidth, filled from the control info that the list box handler records. The test header already follows a pattern for help calls: the fake records a HelpCall and HelpCalls() returns the list. I'll give the file-open dialog the same shape. QueueOpenFileAnswer pushes a scripted answer that is used first in, first out, and OpenFileCalls() returns what each call requested: owner, title, the filter split into description and pattern pairs, the filter index, the initial directory, the flags, maxFile, and whether the owner was enabled before the dialog disabled it.

A queue fits better than a single stored answer because one piece of code can open the dialog several times. A call with nothing queued is a cancel with no extended error. The answer carries the directory and bare file names rather than one full path, so the fake itself can build both forms: the multi-select explorer buffer, or a single full path. That also lets it report FNERR_BUFFERTOOSMALL when the names do not fit. Tests should cover the multi-select layout and nFileOffset, a single-file path, a cancel, the too-small buffer, and the recorded filters and title.